Sharpening a frame runs on the calling thread alone, so large frames take as long as one core needs while the others sit idle. The row pipeline should spread a frame across several threads, with callers able to cap how many it uses. The output must stay bit-for-bit identical to the single-threaded result for any thread count, chunk size, frame height or per-field setting. If the work memory for several threads cannot be obtained, the frame should still be sharpened on the calling thread rather than fail.

Today SharpenByRows takes two planes from its caller and walks the frame top to bottom in place. For each row it copies the comp0 of every row its window reaches into a ring of 2·half + 2 rows, or 4·half + 3 per field, before any of those rows is written. It keeps running column sums per field and a count of negative rows, and calls sharpen_row. That ordering is what makes the in-place filter correct, and it is inherently serial: row y may only be overwritten once every later window that reads it has copied it.

To use more threads I split the frame into chunks of rows and let each thread sweep whole chunks with its own ring and column sums. The hazard sits at each boundary. The last rows of chunk i read up to `reach` rows of chunk i+1, and the first rows of chunk i+1 read up to `reach` rows of chunk i. Each chunk overwrites its own rows. So before either side writes anything, someone must keep a pristine copy of the 2·reach rows around the boundary. I give each boundary a band. Chunk i copies band i, meaning rows bottom−reach up to bottom+reach clipped to the height, together with each row's negative flag. It then sets a per-band flag with a release store. Chunk i+1 waits on that flag with an acquire load before sweeping. Inside the sweep, any row that falls in a band is read from the band, and the ring only points at it. So the ring becomes an array of row pointers plus its own storage. I clamp chunk_rows to at least reach so that a band never spans more than two chunks.

I prefer this to the alternatives. Keeping a full comp0 copy of the frame would double the memory traffic the pipeline exists to avoid. A global barrier after every thread copies its bands would stall the fast threads. With chunks handed out in order from an atomic counter, the thread that holds chunk i−1 took it earlier and copies its band as its very first step, so the wait always ends and cannot deadlock. Each slot's ring and sums, each band, and each flag start on their own 64-byte line, so threads share a written line only where the bands' negative-row marks lie packed together. I compute the whole layout with overflow-checked arithmetic and return failure if any step overflows.

Several details change with the split. A line's column sums now restart at the first row of that line within the chunk (y − top < row_step) and no longer only at m == 0. The sum loop then runs from m − half to m + half, with clamping still standing in the edge rows. The fused load_and_slide path applies only when the entering row is not in a band. The prefetch hint stops at the last row this chunk reaches, not at the frame's height. The ring is still capped at the frame's height. The thread count is capped by the number of chunks and by the pool's size plus the caller.

The caller has to change as well. The frame core now plans a split from the thread limit, a minimum of pixels per thread and a minimum chunk height. It asks how many bytes of work memory the split needs and allocates them, which includes slack for aligning the start to a line. If that allocation fails with more than one thread, it retries with one thread. The plain form keeps its two planes. SharpenFrame gains a thread cap, and the benchmarks gain multi-thread rows.

Tests should compare the output byte for byte against the single-threaded run across many cases: thread counts of 1, 2, 4 and all; chunk sizes down to exactly reach; heights that leave a short last chunk; heights smaller than the ring; per_field frames with odd and even heights; and frames with negative comp0 near chunk boundaries, so that the band's negative flags are exercised. Overflowing sizes should make the sizing fail cleanly.